The guest sensor driver cannot mimic a service that starts a helper process. That makes it impossible to check that quitting still removes the virtual input device and releases held keys while a forked child lives on. It needs a way to start such a child from the stdin commands.

Today the driver reads stdin into a 64-byte line and understands only enable, disable and quit. Nothing ever forks. So the case where a child inherits the uinput or keyboard descriptors never comes up. That case is exactly what the companion work targets: opening with O_CLOEXEC, and sending UI_DEV_DESTROY before the close in the SensorFd destructor. I am adding a "spawn COMMAND" line that forks and runs sh -c COMMAND. It reports "spawned PID" and documents the command in the header comment. I flush stdout before the fork so buffered output is not written twice. If execl fails, the child calls _exit(127) rather than returning into the loop.

Shell commands need room, so the line buffer grows to 256. A longer line would still be split by fgets. A fork failure would print -1, and spawned children are never reaped. A test should spawn a long-lived command such as a sleep, hold a key, then quit. It should then check that the virtual device is gone and no key stays down while the child still runs.